Tests that need the test sshd user crash on a fresh machine. The fixtures look the user up with getpwnam before any SshdServer has started, so they dereference null. The reasons why sshd is unavailable should also read like those of the other peer servers and say which package to install. Fixtures need a dependable way to get the user's uid, gid and home.

Today the test user is created by ensure_test_user, and presumably only once a server is set up. Yet fixtures such as the folder-sync helpers and the external-files test call getpwnam(SshdServer::kUser) themselves, before or apart from any server, to chown their remote folders. On a machine that has never had the user, that lookup returns null and the test crashes instead of running. I'll add a static test_user() that runs ensure_test_user when the account is missing and then returns uid, gid and home in a small struct. Callers then never touch passwd pointers. It reuses the existing locking in ensure_test_user and does not copy it into each fixture. If setup fails, ensure_test_user already throws, so the second getpwnam can be trusted.

For unavailable_reason I'll keep the root check but replace the bare access test with the shared missing_program helper, giving it the path and the openssh-server package name. The WebDAV and S3 servers then report in the same form. Callers switch to the shared peer-requirement macro. A test should run a fixture on a machine without the user and check that the user is created and the returned ids match getpwnam.